Several tests simulate two workstations taking a counter at the same time, and each copies the same thread-and-wait code. That copy has a flaw: if the second connection fails before it signals it is open, the test spins forever instead of reporting the error. I want one shared way to run this scenario that always finishes and returns the failure.

Right now the receivable test holds a db::Transaction t, saves its own slip, then starts a std::thread. That thread opens a second db::Connection from tst::TestDb::settings(), sets an atomic flag, opens its own transaction and calls spRadio_TakeChargeSlipCounter. The main thread spins on the flag with QThread::yieldCurrentThread(), commits t, and joins. The in-patient assessment test repeats the same pattern around GetNextAssessmentNum. The flag is set only after c.open() succeeds. If the constructor or open() throws, the catch records the failure but never sets the flag, so the main thread loops forever.

I'll move this into a static TestDb::secondWorkstation(mine, work) in the test support code. It takes the caller's transaction and a std::function that gets the second connection. It sets the flag in the catch as well, commits mine once the flag is set, joins, and returns the failure text. Both tests then keep only their own call, and the QThread, atomic and thread includes move with the code. The tests should still check that the failure is empty and that the two numbers differ and come out in the expected order.